Zero-padded digit writing is hand-rolled in several places: the host date formatting, the DATETIME text for stored cells, and the month key. Each copy has its own loop and its own edge handling. I want one shared routine used everywhere, so fixed-width date fields are produced the same way in all of them.

AppendDigits currently fills a four-byte buffer from the right. It takes the value as unsigned and peels off `width` digits with modulo and divide, keeping only the value's last digits. The comment notes that any date IsValidDate accepts fits. The DAO coercion code has its own PutDigits, which writes backwards from an end pointer and works on a signed int. The month key repeats the same loop inline. These copies differ in small ways: signedness, whether they take a start or an end pointer, and how the month's two digits are written. I'd rather keep one definition, a util PutDigits taking a std::uint32_t, a width, and a start pointer, than promote the DAO version with its end-pointer convention.

Here I only need the header and a single call that casts to std::uint32_t and writes into buf. The append of `width` bytes stays as it is. The four-byte buffer still bounds the width, so callers must keep width at most 4. The shared routine has to keep the current behaviour exactly: left zero-fill, and truncation to the last digits when the value is too wide. A test should pin down single-digit months and days, which need a leading zero, four-digit years, and the truncation of an oversized value.